Tests that use a repository where git hangs wait out the scan's real time-outs, so every such test is slow. The hang should still be timed out, but within a few seconds in tests. Production time-outs must not change.

Today GitCommand::run takes its time-out from each caller, and the scanning code passes its real values. A test whose repository makes git hang, such as timedOutRepositoryKeepsItsLastFigures or hangingRepositoryHoldsBackOnlyItself, can only finish once those full time-outs expire. I could thread a time-out setting through the scanner and the environment, but that changes many signatures only for tests. Instead I'll add one process-wide ceiling in GitCommand, which run applies with std::min right after building its safety options. Having none means no change, and that is the default, which the program itself never alters.

Scanning threads read the ceiling concurrently, so I'll store it as a std::atomic<double>, with infinity meaning none. The setter exchanges the value and returns the one it replaces as an optional, turning infinity back into nullopt. That lets an RAII guard in the tests set 5 seconds and restore the previous value afterwards. Tests should show that a hang is still reported as a time-out, only sooner, and that healthy git finishes well inside the ceiling.